The one-sample benchmarks measure loading a sample, the main window's refresh chain after a load, and reading a statobject file. They do not measure the Q-Q plot page or box plot statistics, so a slowdown in either would go unnoticed at sizes up to a million values. I want benchmarks for computing the Q-Q plot points, both against the normal law and against a fitted Weibull law, and for the box plot statistics of one series. Each should run over the same range of sizes as the existing ones.

The file benchmarks one sample. It reads a sample file the way the main window loads it, runs the refresh chain on generated and on realistic data, and reads a statobject file. Each benchmark takes n from `valueDecades` and reports it through `setSize`. The main window now builds its Q-Q plot page from `qqPlot(shown.variants, shown.law.get(), law)`, and only while that tab is current. The box plot statistics also come from a core routine, `boxStats`. Neither is timed in isolation, so a regression could only be seen through the GUI.

For the Q-Q plot I will follow how the window calls it. Outside the timed loop I build `TVariants` from sorted normal values. Then I time `qqPlot` twice: once with a null law, which means normal quantiles from the mean and deviation, with half mirrored; and once with a fixed `TWeibullsLaw` of alpha 110 and beta 7, which means one quantile per value. Fixing the law keeps fitting out of the timed loop, since fitting is not what this benchmark measures. I capture the choice as a bool, which is simpler than two separate functions. Each result goes to `DoNotOptimize` through the points data so the work is not elided. The law name passed is "Weibull". I assume `qqPlot` only uses it as a label, but that still needs checking.

For the box plot I time `boxStats` over an unsorted series. That cost is mostly three selections and a pass. I keep only the median, which is enough to keep the call alive. The seeds 3 and 4 keep the data distinct from other benchmarks. The new core headers `boxstats.h`, `qqplot.h` and `weibulllaw.h` need including, and the file's leading comment needs to mention the new benchmarks. The desktop benchmark of the page, from tab switch to pixels, lives separately.